In question mode, the Word question bank is opened separately for each task: importing it, and merely reading its question numbers. Nothing holds the document open or closes it cleanly when the app exits. The app should read a bank in one reliable way and release it on exit. It should also warn the user when a bank's first table cannot hold questions, and let them fix the file.

The header already declares ImportQuestionBank and CloseWordDocument. It also includes QuestionBank.h. But the form has no member that holds an open Word document, so a close has nothing to release. Reading only the numbers of a bank (for the candidate list) probably shares the import path, which fills Questions as a side effect. I want a ReadQuestionNumbers entry that returns the numbers without touching Questions. I also want a private OpenWordDocument that returns std::optional<platform::WordDocument>. It yields the document only when its first table can hold questions; otherwise it tells the user and offers to let them edit it.

The document lives in a wordDoc_ optional, so the form owns it, and CloseWordDocument resets it. The exit path then calls CloseWordDocument, after stopping the Working sound. The header needs WordDocument.h. Tests should check several things. Import reads every row of the first table only, ignoring a later table, and a short row leaves its missing fields empty. A repeated number resolves to the first row, and scores round half to even. The user's clipboard survives the import. No message appears for a valid bank.